On a phone's browser, a page sent to the background is often discarded. When the player comes back, the game restarts at the intro and the stage they were thinking over is gone. If the game was left waiting for the player on a stage, reopening it should show that same stage and board at once.

Today RunProgram runs Form_Load, shows the window, runs Form_Shown, and then loops until MainForm.Ended. Each pass waits up to a second in platform.WaitEvent and delivers any event it gets. Nothing records where the player was, so a fresh start always lands on the intro. I'm adding an optional resume state as a second parameter, defaulting to nullptr so existing callers keep working. RunProgram hands it to ResumeStage only after Form_Shown, because by then the intro is up and the pictures are decoded, and the stage can be drawn over it.

A record only makes sense while the program sits idle at the top of the loop. Inside an action the state is partly updated. So I set SetWaitingForPlayer(true) only around the WaitEvent call and clear it before delivering the event. ResumeRecord then returns empty inside actions and on the intro. That also explains why the web platform's hidden-page callback may have to retry. Tests should pin down three things: the record round-trips to identical board, tray and settings; the resumed window matches the pixels left behind with no time passing; and no record comes out outside a wait.